When loading the remembered paths fails partway, the main form still fills both path fields with whatever was read before passing the error on. That filling is written twice in FormCreate, once for the failure case and once for success. I want it in one place so the two cannot drift, with the behaviour kept as it is.

Right now FormCreate calls LoadSettings inside a try. If it throws, the catch (...) block sets Edit1 and Edit2 from paths and rethrows. If it succeeds, the same two SetFieldText calls run after the try. The copies are identical today, but any change to how the fields are filled has to be made twice. I want to keep catch (...) so that exceptions of any type are handled. I'll store the exception in a std::exception_ptr with std::current_exception, fill the fields once after the try, and then call std::rethrow_exception if something was caught. The caller still gets the original exception object. A short comment will say that what was read before the failure is shown anyway.

On the success path nothing changes. One edge case still holds: if SetFieldText itself throws after a failed load, the load error never reaches the caller, just as before. A test should make LoadSettings fail after reading one path. It should then check that the field shows that path and that FormCreate still throws.